ObjectStorageTask still offers a blocking wait that lets a caller stall its own thread until the request ends. The header says completion is delivered only through continuations run off the main thread. The blocking path should be gone, so that no code can freeze a thread on a network request.

Today ObjectStorageTask keeps a mutable condition_variable next to its mutex. waitUntilFinished(seconds) takes the lock and waits until completed_ is set or the time runs out. finish() notifies that condition variable after swapping out the continuations. The header comment says the method is meant for tests and tools. It is still a public API that anyone can call, including from the main thread, and that goes against the stated model in which the app hands follow-up work to the main run loop itself. I would rather drop the method entirely than restrict it or add a warning. Continuations already cover every case, and the header says a continuation runs at once if the task has already finished.

With the method gone, the condition variable has no purpose. I remove it, the notify_all in finish(), and the condition_variable and chrono includes. The mutex stays, because the accessors and the continuation list still use it. Any test or tool that calls waitUntilFinished probably needs to switch to a continuation, and I still need to search for those callers. A test should check that a continuation added after finish() still runs with the final status and attempt count.